Space group symbols copied from tables or CIF files often carry the origin or axes choice after a colon, as in "F d -3 m:2" or "R -3 c:H". Today the colon is not understood, so the choice stays stuck to the last part and the symbol is not found. The same happens when the first part is written without blanks and a choice follows it, as in "Fd-3m:2" or "FD-3M,2". The hint then checks only the glued part and ignores the choice. These forms should be read the same way as the comma form. The hint should also suggest the full symbol, with the choice kept as the user wrote it.

In `SPLSYM` every character of the 60-character text goes through unchanged, apart from NUL, which becomes a blank. A comma separates parts, and a run of blanks does too. A colon does neither, so "F d -3 m:2" ends with a part "m:2" that has no setting. Users get this form straight from reference tables and CIF `_symmetry_space_group_name_H-M` values. Accepting it with the same meaning as ",2" matters more than teaching them our separator.

I will make `SPLSYM` treat the colon as a comma at the point where each character is read, and only in the narrow case that means a choice. I considered turning every colon into a separator, or stripping colons before the table lookup. Both would quietly reinterpret text that may mean something else. So the colon counts only when it is followed by 1, 2, H or R (compared through `UPCASE`), and the character after that is a blank, a NUL, a comma or the end of the buffer. A colon in the last column is left alone. ":12" or ":b" is not split, and those keep failing as they do now. Doing this during the split means every later stage sees ordinary parts, with no separate colon case anywhere else.

The second problem is in `not_found_hint`. When the first part is a glued symbol such as "FD-3M", `unglue` tries the ways its digits can pair and returns the first spelling that names a setting. At the end of the recursion it checks only `find_row(table)`, or the ",1" row for a monoclinic axis-b setting with `SETITN` from 3 to 15. It never looks at the parts after the glued one. For "FD-3M,2" it would propose a split that is fine on its own but may have no origin-2 row, and the hint would drop the ",2" anyway. I will collect parts 2 to `MAXPRT` that are not blank, each trimmed and led by a comma, into a tail. I will pass the tail down every recursive call, both the plane-letter branch and the digit-pairing branch. When the tail is non-empty, a split counts only if `find_row(table + tail)` finds a row. The axis-b fallback is skipped in that case, because the user has already named a choice and guessing a different one would mislead.

For the message, the suggested parts get the remainder of the written text after the glued part appended unchanged. "Fd-3m:2" then becomes "F d -3 m:2" and keeps the user's colon rather than showing our comma. If the tail is empty, or the written text is no longer than the glued part, nothing is appended. If no split works with the tail, the generic advice with "P 63/m" and "F m -3 m" still appears.

One thing to confirm is that `w` in `not_found_hint` really holds the user's text in the same column alignment as `p1`. The `substr(p1.size())` only works if the glued part starts the string. I should check that before relying on it. Trimming each tail part with `trim()` should match how rows are keyed in `find_row`, but that also deserves a look.

Tests should cover the following:
- "F d -3 m:2" and "R -3 c:H" resolve to the same settings as "F d -3 m,2" and "R -3 c,H".
- Lowercase "h" is accepted.
- ":3" and a trailing lone colon are not split.
- "Fd-3m:2" and "FD-3M,2" produce the hint "F d -3 m:2" and "F d -3 m,2" respectively.
- A glued symbol with a choice its group lacks falls back to the generic advice.
- A glued monoclinic symbol with no tail still gets its axis-b suggestion as before.